Every place that rewrites a small state or settings file repeats its own write-temporary-then-rename routine. Each picks temporary names and cleans up failures differently. Saving the modem settings uses one fixed ".new" name, so two writers can collide, and a failed write leaves the temporary behind. I want one consistent behaviour everywhere.

SaveModemSettings writes ModemSettingsText to path + ".new" through an ofstream, then renames it over the path. That temporary name is the same for every writer, so two saves at once share one half-written file. When the write fails, it returns "cannot be written" and never unlinks the temporary. Only a failed rename cleans up. The power status, phone settings, named events, foreground record, connection and WLAN radio writers each use their own variant, with pid suffixes, counters, timestamps or a fixed ".new" name. I would rather fix this once than patch seven copies.

So every writer calls a shared platform::ReplaceFileText(path, text), and each one builds its text in memory first. The helper has to choose a temporary name unique per writer and remove it on any failure. For the modem settings, any failure now reports "path: cannot be replaced". The separate message naming the temporary goes away. Tests should check that a save replaces the file, that no temporary is left after success or failure, that concurrent saves end with one complete file, and that an unwritable directory gives the replace error.